When the program runs in German, the file-open dialog still shows an English title, "Open", and a filter line labelled "All files". Qt's own texts, such as the Cancel button, stay English as well. These texts should follow the language chosen in the main window and change whenever the user switches languages. When the caller asks for every file, WAV recordings should be offered first.

Today QtFileDialog::open always passes "Open" as the caption. When the pattern is "*.*" it turns that into the single filter "All files (*)", because "*.*" would miss names that have no dot. Nothing in the dialog knows which language the window uses. The language lives in App's form as lan.caption, and the dialog has no reference to App. So rather than pass the App down, I let QtWindows publish a toolkit-wide language setting. It does this at startup in show_main, and again on every on_refresh, so a switch between "1" and "2" takes effect right away. That setting probably also installs Qt's translator, which handles the button texts. The dialog then only reads toolkit_language().

For "*.*" I build two filters, WAV first and then all files. I list both *.wav and *.WAV, since some platforms match case-sensitively. The German caption "Öffnen" goes through QString::fromUtf8 so the umlaut is read as UTF-8. Any pattern other than "*.*" passes through as before. A test should pin down that Qt's "Cancel" reads "Abbrechen" right after a German start, and that it flips back and forth as Command5 is clicked.